The teach table and the group table label their rows 1, 2, …, but "No.", C-No and the help texts number teach rows from 0. The row labelled n therefore edits the wrong teach row. The teach and group tables should be labelled from 0 so each label matches the program's teach-row number. Captured-frame tables in the mean-teach panel should keep counting from 1.

WordTable's constructor sets every vertical header item to row + 1. That suits captured frames, but it puts the teach and group tables off by one from how the rest of the program refers to teach rows. A user who edits the row labelled 7 actually changes ctt[6] or groupbuf[6]. I could hard-code the numbering to start at 0, but then the mean-teach panel's capture grids would start at 0 too. So I'm making the starting label a required constructor argument, firstRowLabel, placed before parent. Because it is required, every call site has to choose. The teach and group tables pass 0. In this panel, gridTpValues and gridTpMean pass 1, so their labels stay as they are.

The header comment in WordTable needs rewording. It should state that row indices stay 0-based and only the labels shift. The test should find the row whose header reads n, edit it, and check that it lands in ctt[n][0] or groupbuf[n]. It should cover both ends, n = 0 and the last teach row.